Tavix reads its inputs (texts, lists, stop lists, character classes) as regular files. Today nothing checks what an input name actually is. Naming a FIFO hangs the program until some writer appears. Naming a device such as /dev/zero or a folder leads to a confusing read or a long read. Such inputs should be refused at once, with a clear error saying that only regular files are read. Symlinks to regular files should keep working, and reads from an accepted file should block normally.

Right now both the text reader and readpiece open their input with openfile(name, O_RDONLY, "open") and read whatever comes back. A plain blocking open on a FIFO waits for a writer, so a user who names one sees the program stall before any check could run. I want one helper, openinput, that all input opens go through. It opens with O_NONBLOCK so a FIFO returns at once. It then calls fstat on the descriptor, not stat on the name, so what I check is the very object I opened, after symlinks are followed. Anything not S_ISREG is closed and refused with a FileError whose reason says "not a regular file". On success it clears O_NONBLOCK again with fcntl, so later reads wait as usual. If fstat or fcntl fails, I save errno, close the descriptor, restore errno and report through throwfileerror.

The test should cover a regular file and a symlink to one, which both open with O_NONBLOCK clear. It should also cover a bare FIFO, a FIFO that already has a writer, a link to /dev/zero and a directory. Each of those must fail with that reason and without hanging. TextReader::open should switch to this helper too.